Bringing an updater back in step with the one ahead of it always derives alliances and fog-of-war visibility from scratch, even when nothing they depend on has changed since the last derivation. That repeated work is wasted on every resync. Resyncs should redo this work only when its inputs differ. The visible results must not change: alliances and current visibility must still equal a fresh derivation, and the previous visibility sets must be rolled forward as before. Changes such as a unit rewritten in place with a new owner must still be caught.

Today, `Updater::RefreshDerivedState` returns early only when `treeDirty_` is clear. Otherwise it marks the tree stale and always calls `Hooks().UpdateAlliances` and `Hooks().UpdateVisibility`. A resync through `SetResync` and `SyncWithAhead` probably leaves the tree dirty, so each one pays for a full derivation. Often the tick, cursors and records are exactly what the last derivation read, and the derivation then rebuilds the same alliance table and the same current bitmaps. The only real effect is rolling current into previous and bumping the generation.

I could add dirty flags at every write path, but writes reach versions in many ways. A test, for one, writes `unit::owner` straight into a version, so a flag would be easy to miss. I would rather record what the derivation read and compare it the next time round. That record holds the tick, the high-water mark clamped to `kObjects`, the player count, `fogOfWar`, the cursors, and the full contents of each referenced version along with each object's creation tick. Comparing cursors alone is not enough, because a slot can be rewritten in place, or reused, under the same cursor. So I memcmp the version words. I also keep the visibility generation. If anything else touched the sets since the derivation (a `CopyFrom` from another updater, say), the generation differs and I derive again. The comparison is linear in the mark and probably much cheaper than recomputing vision.

When the inputs match, a new `VisibilityState::Repeat` does what `Update` would do to the sets. It copies the used part of each player's current bitmap into the previous one, keeps the current bitmap, bumps the generation and stamps the tick. Afterwards I must store the new generation in the recorded inputs, otherwise a second unchanged resync would wrongly fall back to a full derivation. After any real derivation, `KeepDerivedInputs` records everything afresh. Empty cursors get a zero record and are not compared, since equal cursors already imply the same emptiness. Alliances are left untouched on a match, because the same inputs give the same table.

The test should pin down equivalence, not only speed. After each resync it builds a scratch `VisibilityState` and a scratch `AllianceTable` from the updater's own geometry, tick and cursors. It checks that every current bit and every alliance entry match the scratch versions. It also checks that `WasVisible` equals the current bits from before the resync and that `Visibility().Tick()` is the current tick.

The test needs three cases. A back-to-back resync with no change must still raise the generation. An in-place owner rewrite must hand a previously unseen unit to the player and make it visible at once. Resyncs after further steps must pick up the units' moves.